The server's INFO line for each command ("RPC: <name> <n> us") measures duration with the wall clock, which can jump when the system time is adjusted and so can log wrong or even negative times. The test for commands that complete later on another thread is also weak: it sleeps for real and only checks that some line reports at least 5000 us. I want durations measured on a monotonic clock, and a way for tests to drive that clock so they can check the exact logged value.

Today the command dispatch takes `start` from `std::chrono::system_clock::now()` and, in the `Completion`, logs the difference from another `system_clock::now()` in microseconds. System time is not monotonic, so it is the wrong source for an elapsed time. The `Later` test makes the background thread sleep 5 ms and then accepts any matching record of 5000 us or more. It depends on real scheduling, proves little about the value, and reassigns `timed` on every match, so the last matching line decides. That matters because the client logs its own round trip in the same form.

I'll give the server implementation a `Clock` member, a `std::function` that returns a `steady_clock::time_point`. It defaults to `steady_clock::now()` and can be replaced through a public setter, documented as "set before listen()". Both `start` and the end read go through `clock_()`. A `std::function` is simpler than making the server a template over a clock type, and it keeps the public header free of extra template machinery. Since `steady_clock` is the default, production behaviour stays real time but monotonic.

In the test, the fixture holds an atomic count of microseconds. The installed clock returns that count as a time point. The async `Later` handler's background thread adds 5000 to it instead of sleeping, then completes. The counter is bumped on the background thread and read on the server's thread when the command starts, so it is atomic. `start` is read before the thread is spawned, so it sees 0 and the completion sees 5000. The assertion becomes an exact "5000 us" match, OR-ed across records, so the client's real-clock line cannot hide or fake the result.